The help window keeps its texts inside its own class and repeats the button captions in header comments. Like the other windows, its wording should live in one shared place, with no second copy in comments that can drift or disagree. What the user sees must stay the same.

Today Form2 declares two static accessors. initialText() gives the text shown when the window opens, and authorText() gives the credits and contact that the maker's button shows. Each button handler's comment also quotes its on-screen caption, and the file's opening comment quotes the window title. The sibling windows follow the same pattern: frmHelp and frmSplash quote their captions in comments. Their texts, and those of the message and input boxes, are moving to shared data, and High is now built from a layout table. Once that happens, any caption copied into a comment becomes a second source that nobody updates.

So in the header I describe what each handler is for (rewards and penalties, controls, the maker's credits, levels, OK) instead of quoting its caption. I also drop initialText() and authorText(), since the texts should probably come from the shared data rather than the class. I still need to check every caller of those two statics, likely the window's own source and perhaps tests, and point them at the new source of the text. A test should confirm two things: the window opens with the same initial text, and the credits button still shows the credits unchanged.